The class comments on the proxy cache misstate how it behaves. They say erase as well as purge takes a record's mutex under the map lock. They also describe the purge interval as an age limit on objects. Maintainers reasoning about deadlocks and expiry need accurate documentation, with no change in behaviour.

The header comment on ProxyCache documents the locking discipline. The map lock and a record's mutex are never held together, except by "purge and erase, which take a record's mutex under the map lock". Erase probably no longer takes a record's mutex while holding the map lock, so I still need to confirm that in its body before narrowing the exception to the purge alone. While I'm here I want to state the order outright: record mutex under map lock, never the reverse. That ordering is what someone adding code must respect to avoid deadlock. The rule that no callback runs under either lock stays.

The comment on purgeInterval reads as if objects older than 60 seconds get deleted. That confuses the purge cadence with object expiry. In fact a fetch triggers a purge of expired objects when the last purge is older than the interval. Both edits touch comments only. No test should change, but I'll check that erase's real locking matches the new wording.